The events settings page gives tests a per-tab accessor for each event's controls (notify box, title, sound, script, script chooser, documentation button), and that accessor is named `event`. On a QWidget subclass this name collides with Qt's virtual event handler: it hides the inherited `event(QEvent*)` and probably draws an overloaded-virtual warning. It also reads as if it dispatched events. The accessor should get a name that can't be mistaken for the event handler. The settings dialog tests must keep checking the same controls on the same tabs.

Today `EventSettingsPage` declares `const EventControls& event(int tab) const`, which returns `events_.at(tab)`. The settings dialog tests use it to reach into specific tabs. They check that tab 6 comes back with notify checked and the title "Kicked". They tick `playSound` on tab 0 before cancelling. They click the script chooser and set `runScript` on tab 3. They click the documentation button on tab 9 and expect the shell to open a URL ending in "help/customization/scripting/".

The trouble is the name. `EventSettingsPage` derives from `QWidget`, and `QWidget` has a virtual `event(QEvent*)`. Declaring any member called `event` in the subclass hides every inherited overload of that name. The compiler probably warns about this under an overloaded-virtual check. Any code that calls `event(someQEvent)` directly on the page's static type would fail to resolve to the Qt handler. It is also misleading: a reader seeing `page->event(6)` could take it for event dispatch rather than a lookup of widgets for the seventh tab.

I could silence the hiding with a `using QWidget::event;` in the class. That leaves the confusing name in place, and it mixes two unrelated meanings under one identifier. Renaming the accessor to `eventControls` removes the collision outright. It also matches the struct it returns, `EventControls`, and sits naturally beside `privateMessage()` and `globalMessage()`, which return `SoundControls`. The body stays `events_.at(tab)`, so bounds behaviour is unchanged: an out-of-range tab still goes through `at`.

Every caller of the old name has to move to the new one. In this test file that is every `eventsPage()->event(n)` use in the stored-values test, the cancel test and the message-sounds/event-files test. Other code in the project that calls the accessor still needs a look, because anything left on the old spelling may now pick up the hidden Qt handler's name and fail to compile. This cleanup seems to go together with other warning fixes nearby, such as dropping an unused `this` capture in the HTTP test server's send lambda, so the aim is a quieter build rather than new behaviour.

No new test is needed. The existing assertions already pin down the right things: the same tab indices, the same control fields and the same expected values, now reached through `eventControls`. If those tests compile and pass unchanged apart from the accessor name, the rename hasn't altered which controls are exposed. A build without the hiding warning for this class confirms the collision is gone.